When the results log is enabled through the [results] section, the JSON server still sends measure and automeasure answers to the client without putting them on record first. An answer the client receives can then be missing from the log. Every answer should be recorded before it goes out. The automeasure file should only ever hold recorded results, so that the log and what the client sees stay consistent.

Right now ServerJson handles Measure and Automeasure by producing the answer and writing it out directly, and WaitForModule returns nothing. That means the caller cannot tell whether the module answered, so it cannot tell whether there is any result worth recording. I will make WaitForModule return a bool that is true when the module answered. Then measure and automeasure can record only real results and skip timeouts. When CoreParams enables the results log, StartRecording creates a stationresults::ResultsRecorder. RecordMeasure and RecordAutomeasure commit the answer, with the current parameters taken from ParametersNow, before it is written. I keep the recorder in a shared_ptr because ServerJson needs to stay copyable, and I only forward-declare the class in the header so it doesn't pull in the recorder's own header.

For automeasure, the file may still be occupied by the previous document the client hasn't taken yet. Overwriting it blindly or dropping the new result would both break the rule that the file holds only recorded results. So PublishAutomeasure keeps the newest recorded document in pendingAutomeasure_ and writes it once the file is free. Older unsent documents are replaced, because they are already on record anyway. The existing automeasureWriteError_ reporting still applies to those writes. Tests should check that with the log off nothing changes. With the log on, a recorded entry should exist before each response file appears. A timeout should produce no record. While the file is busy, only the newest pending result should be published later.